Operator rights are handled inconsistently. Most working windows open only when the operator's right column holds exactly "1". The right to delete call records is refused only when that column reads "0", so an empty or unreadable value still lets the operator delete records. Every right, this one included, should be granted by "1" and nothing else. Rights should also stop being bare numbers that map to OP columns. The owner of a home also needs a way to set a new password for an operator who has forgotten it, from a terminal, without touching anything else in that operator's row.

Today the header pairs each right with a plain int index in `Right`, and `CheckRight` and `CheckGate` take an int that callers must keep in step with OP columns 2..12 by hand. `CheckRight` refuses anything but "1". `CheckDeleteBills`, though, trims the value and refuses only "0", so an empty or malformed column grants deletion. I want a real right type, presumably defined in a shared `Rights.h` next to helpers that read a right's value and column. The caption list then becomes `RightCaption`, which pairs that type with its caption. The gate functions take the type, and `CheckDeleteBills` uses the same exact-"1" test as every other right. That fixes the mismatch in one place instead of guarding each caller.

For the password reset I need a database-level function that needs no logged-in state. It validates the password with the same rule the change window uses and refuses an empty one. It finds the first row of the name by rowid, refuses a name with no row, and writes only the password column of that one row. `storePassword` currently writes the login state's password. I'll make it take the stored form as an argument, so both the change window and the reset build the hash the same way, and then record it as the login state's OPCode. I also add a count of operators holding a right, probably so that callers elsewhere (a restore, the reset path) can tell whether anyone still has a given right. It refuses when OP has too few columns rather than guessing.

Tests should check three things. Delete-bills is refused for an empty value and for "0", and is allowed for "1". The reset changes only the first of two same-named rows and leaves the other columns as they were. An empty password or an unknown name is refused. The count refuses on a short table and counts only exact "1". The callers that pass ints still need updating.